The CVX material test suite has grown cases that do not carry their weight. One test forces the user data folder somewhere that cannot be created by pointing XDG_DATA_HOME under a plain file. That only means something where the library honours that variable, and it depends on the environment the suite runs in. Two material-file rows, odd-length hex lines and numbers beyond the float and int ranges, are no longer wanted here. Please trim these so the suite stays focused and dependable. Also make the expected `check` summary line easier to read.

Today the suite has a test, dataFolderThatCannotBeMadeLeavesAnEmptyLibrary, that works as follows. It writes a file called "blocker" into the fixture's data directory. It points XDG_DATA_HOME at a "data" folder beneath that file and restarts the fixture. It imports the user materials and a vendor fixture, then expects UserPath() to start with the blocker path, exportUserMaterials() to fail, and the blocker file to be unchanged. Its comment says TempDataHome restores the variable. So the test relies on process-wide environment state and on the library resolving its path through XDG_DATA_HOME. That second assumption is probably only true on some platforms. It also relies on a create failure under a regular file being reported the same way everywhere. I would rather drop the test than guard it with QSKIP per platform. The guarantee it pins is narrow, and a test that silently skips on most machines gives little confidence. The slot declaration in the private slots list goes with it.

In materialFile_data I am also dropping two rows. The first is "odd digit counts: misaligned lines skipped, a last hex digit never dropped". It reads odd_length_line.cvx, expects {kBasic}, and skips lines 1, 3 and 4 out of 4. The second is "numbers beyond the float and int ranges; Infinity and NaN are not JSON". It reads numbers_beyond_float_and_int.cvx, expects four names, and skips lines 4 and 5 out of 6. Once nothing references those fixture files, they probably should go too, or else be kept deliberately for coverage elsewhere. That needs a look in the fixture directory and in any resource or build listing that names fixtures. Each row is self-contained, so removing them does not shift any other row's expectations.

The summary check in materialFile currently builds its string by chaining QString::arg over %1, %2 and %3. One argument is names.size(), and the last is an inline notes.filter("Skipped on").size(). The chain is hard to read, and the intent is buried in the formatting. I will pull the refused-set count into its own named local, refusedSets, next to skippedLines. Then I will format all three with QString::asprintf using %d. With %d I must cast names.size() to int explicitly, because its type can be wider than int. The other two counts are already int locals. The resulting text must stay exactly "N materials, N lines not materials, N print sets refused, ", because it is compared with startsWith against the second-to-last line of check.out. Any wording drift would break every row at once.

One multi-line row expectation built from goodLine and hexLine for "Qualities" gets re-wrapped so the hexLine call sits on its own continuation line. That is formatting only: the JSON literal and the line order stay the same.

The remaining rows still need to pass unchanged. That covers byte-order marks, UTF-16, missing group or name, the NUL escape, invalid UTF-8, negative quality and the 80 MB line. The summary assertion should still match the tool's output for each of them. The skipped-line count must still equal lastImportReport()["skipped"]. Beyond that, I should grep for other references to the removed slot, to the two fixture names, and to XDG_DATA_HOME handling in TempDataHome. If that override existed only for the dropped test, it may now be unused, and I will decide whether to keep it.